Across the test suite, every check that an operation fails with a particular message is a hand-written try/catch: call it, FAIL() if it returns, catch the std::string and compare. In the display tests this takes six or seven lines per failing step, and the several failing steps in one test bury the messages being checked. Other suites repeat the same pattern with small variations, including different "nothing was thrown" sentinels. I want one shared test-support way to get "the text this throws, or empty if none" and a one-line check against the expected message.

Right now the display tests check refusals the long way. Opening a `Display` at 9000x6750 is wrapped in try, followed by FAIL() with a made-up note, then a catch of `const std::string&` that compares against "Picture size 9000x6750 is larger than this device can draw: at most 8192x8192". `ReportsEachFailedStepInItsOwnWords` does the same three times, for the missing window, the null Direct3D and the refused device. Each block differs only in the call and the expected text. The other suites probably fixed this on their own: some have a local `failureOf` or `loadError`, one returns "(no error)" where others return "", and the mesh tests call a `thrownText` helper.

I'm adding one helper, `testing::errorOf`, in support/error_of.h. It takes a callable, runs it, and returns the caught std::string, or "" when nothing is thrown. Each check then becomes `EXPECT_EQ(errorOf([&] { ... }), "expected text")`. I could have promoted one of the local helpers or kept the blocks with a macro. But a macro hides control flow. The local helpers are tied to one manager or stream. A plain function over a lambda works for a constructor (`MusicStream music(nullptr)`), a member call, or an assignment that must not throw, where the check becomes `ASSERT_EQ(..., "")`. Using "" as the single sentinel means the music test's expectation changes from "(no error)" to "".

There is one behaviour change to be sure of. FAIL() inside the old try returned from the test body, so when `open` wrongly succeeded, later checks like `EXPECT_EQ(tooLarge.device, nullptr)` and `second.close()` never ran. Now a missing throw shows up as an EXPECT_EQ mismatch against "", and the test goes on to those checks. That seems better: it reports both that nothing was thrown and whether a device was left behind. The lambdas capture by reference, which is fine because they run immediately. Exceptions that are not strings probably still propagate and are reported by gtest as before, but I'll check the helper catches only std::string. The `[](UINT) -> IDirect3D9*` and window-throwing stubs stay as they are.

Beyond this file, every suite with the try/catch idiom needs the include and the switch: scene, material/XML, resource manager, music stream, archive-only, pixel font and mesh. Where a local `failureOf`/`loadError` still reads well, it can stay as a thin wrapper. The expected message strings must not change. Each test should still pin down the exact text, including the embedded "\n" lines from nested managers and the SDL message passed through `CreateWindowEx failed`. The Direct3D and device checks should still confirm that cleanup leaves `window` null, no shared device, and "Direct3D released" as the last log entry.